The UTM conversion claims, in its header and in the Krueger-series test comment, to be within 1 mm of the exact projection. The test tolerance is actually 1.5 mm, and the worst case, on Clarke 1880, goes a little over 1 mm. The documented accuracy should state the real bound so readers aren't misled.

The test ContraLaSerieDeKrueger compares Convertir against a fixture of exact-projection values, rounded to 0.05 mm, with tol set to 0.0015 m. The comment above it says the series stays within 1 mm at every point of the table, including the full 6 degrees reached by the Norway and Svalbard zones. The header comment makes the same 1 mm promise. Both disagree with the 1.5 mm tolerance. They also disagree with the behaviour: on the most eccentric ellipsoid, Clarke 1880, the truncation (arc after e^6, easting after A^5, northing after A^6) leaves differences a little over 1 mm.

I could tighten the tolerance to 1 mm, but that would fail on Clarke 1880. I could add higher-order terms, but that changes the algorithm for a sub-millimetre gain. Instead I'll keep tol at 0.0015 and correct the wording in both places. The new text says 1.5 mm, names Clarke 1880 as where the worst case lies, and keeps the notes on the fixture rounding and the 2 cm smallest arc term. No test behaviour changes.